The chart gives no help with mouse navigation or with analysing a stretch of the record. Panning or zooming the time axis by mouse should pause following the newest sample, and moving back to the end should resume it. Users want statistics for a marked range, with Escape clearing the mark. The left panel should also show how long the temperature has stayed inside the readiness band.

Today the left panel built in CreateLeftPanel ends with the alarm row and then a stretch. ConnectHandlers wires the checkboxes, the trackbar, the scrollbar and chart clicks, but not the chart's user-navigation signals. So when someone drags or zooms the time axis, TrackNewest keeps creeping the window forward and undoes their view. I am adding an stInBand label under the alarm row. Its starting text comes from TimeInBandText with no value, which reads "out of tolerance" until the first temperature arrives. I am also calling a SetUpChartMouse hook from ConnectHandlers. That keeps the wiring of the new chart signals, the Escape shortcut and the TemperatureRead handler in one place instead of spreading it through the connect list.

The main edge cases sit elsewhere. The FUserView flag has to be cleared by the frame menu, by cbXAuto, and by the scrollbar reaching kScrollMax. A NaN temperature counts as inside the band, because the outside test compares with greater-than and that comparison is false for NaN. A clock that steps backwards restarts the in-band timer. Tests should check that the label starts with the out-of-tolerance text, that TTimeInBand resets when the temperature leaves the band, and that the window stops following while FUserView is set.